HTTP response bodies relayed by the proxy always go through the userspace copy path, even when a body has a known Content-Length or runs until the server closes and the framing never needs to look at it. Only fully raw streams, such as tunnels, get the kernel splice path. On large downloads this costs a copy per buffer for no reason. I want such bodies moved by the kernel too. On a kept connection the relay must stop exactly at the end of the body, so the next response stays on the socket for the framing to read.

Right now a raw context has two paths. SpliceRounds fills a pooled pipe from the socket with kRelayPipeBytes per round and drains it into the peer. ReadNow reads up to kIoBufferSize into the buffer when the copy path applies. Neither has any notion of stopping, so a raw context moves every byte up to end of stream. That is fine for a tunnel. It is wrong for an HTTP body on a kept connection, because splice would pull the next response's head off the socket, pass it to the client unframed and leave the framing desynchronised. That is why the response handler calls RelayReadStep for bodies and never goes raw.

My plan is to give each context a byte budget, rawLeft, which defaults to kNoRawLimit (UINT64_MAX), and to cap every read against it. In SpliceRounds the splice asks for min(kRelayPipeBytes, rawLeft) and subtracts what it got, but only when a limit is set. In ReadNow a raw context reads no more than rawLeft, because the copy path can take over mid-body when a throttle comes on or no pipe is free, and it must not overshoot either. I cap reads rather than trimming afterwards because once bytes leave the socket, the next response's bytes are already in our hands. When the budget reaches zero after a full drain, in SpliceRounds and also in TakeRelayWait after a pending kPipeOut drains, LimitReached drops the pipe and hands the handler a 1-byte send. That tells it all the bytes reached the peer. The count doesn't matter, because EndRawFor reports what is left.

The alternative is to reuse RelayRaw and let the handler detect the boundary. That can't work, because the handler never sees spliced bytes. A separate entry point, RelayRawFor, posts RelayReadStep directly, since the caller holds no pending bytes. EndRawFor clears raw, resets the limit and returns what remains, so the HTTP side can call SkipResponseBody with the difference. With kNoRawLimit the subtraction is skipped, so a body that runs to the close keeps its sentinel, and UnframedBodyLeft minus EndRawFor gives zero. kBodyRunsToClose must equal kNoRawLimit, and a static_assert pins that.

Edge cases to handle. A zero-or-error splice still ends the stream as before. The EAGAIN break drops the pipe and waits, so the budget carries over. In ReadNow the cap applies only when x->raw is set, and non-limited raw contexts see no change because UINT64_MAX is never below kIoBufferSize. The HTTP side only goes raw when the remaining length exceeds kIoBufferSize, since a single read beats taking a pipe. It also needs a new kHttpResponseBody state so the completion gets routed back through OnResponseBodyMoved, which finishes the body accounting and re-enters OnResponseStep with whatever completion arrived.

Tests should cover these cases. First, a kept connection with two Content-Length responses whose first body is larger than kIoBufferSize: both must arrive intact, and the second must be framed, not spliced. Second, a throttle switching on mid-body: the copy path continues without reading past the limit, and the skipped count is right. Third, a pipe that fills on the peer side exactly at the limit: the TakeRelayWait drain still reports completion. Fourth, a body that runs until close goes raw and ends with the close. The header comment also needs updating to describe RelayRawFor's outcomes.